Every time the block table starts a new block, it builds all the elements of that block at once, even though most of them may never be used. For element types with constructors, that means up to a thousand constructor calls, and the pages they touch, paid up front. Later, all of them are destroyed again, including slots that never held a real value. I want a new block to cost only its memory. Each element should come to life when it is appended and be destroyed exactly once when the table is cleared or goes away.

Today ReserveNext gets a block from std::make_unique_for_overwrite<T[]>(kBlock). That default-initialises every element: it does nothing for trivial types but runs the default constructor of each class element. Append then move-assigns the value into a slot that is already alive. When the unique_ptr<T[]> releases the block, it runs all kBlock destructors, whether or not the slot was ever appended. So a table of class-type elements holding a few entries still constructs, touches and destroys whole blocks.

I plan to allocate each block as raw storage through std::allocator<T>, held by a unique_ptr with a deleter that only deallocates kBlock elements. Append will std::construct_at into the next slot instead of assigning to it. Destruction then becomes the table's job. Clear destroys the first count_ elements (through operator[]) before dropping the blocks, and skips the loop when T is trivially destructible. A destructor that calls Clear covers the table's end of life.

Owning lifetimes by hand means a copy must not be made, so I delete the copy operations. Declaring them and a destructor also removes the implicit moves, so the table can no longer be moved either. Any caller that moves a table probably needs a look.

The strong guarantee still holds. ReserveNext reserves the vector's slot before allocating, so a throwing allocate leaks nothing and the emplace_back cannot throw. If T's move constructor throws inside construct_at, count_ is not yet incremented, so no half-built element is ever destroyed. Any other member that shrinks count_ would also have to destroy elements, and still needs checking.

A test should use a type that counts constructions and destructions. Appending one element should construct exactly two objects: the argument, then the element in its slot. Clear, and destroying the table, should destroy exactly as many objects as were appended, including across a block boundary.